Every report update loads or takes the report's XML out of the process cache on its own, and any index of the report's sub-reports built during a change is thrown away afterwards, so the next change on the same large report has to build it again. A cached report should keep its sub-report index between saves, so that repeated and batched updates to one report stay cheap.

Today LockAndLoadReport takes the report's lock and hands back a plain xml::Document: either the cached one from ProcessReportCache().Take, which returns an optional document, or a freshly loaded one. SaveReportWithRetry saves that document, retrying once after retry_delay, and puts the bare document back. Anything derived from the document, such as a sub-report index, is lost between updates. I want the cache to hold a parsed report made of the document plus a lazily built index. The index points into the document, so the report must never move while it is cached. Wrapping a struct in an optional would move it on every Take and Put and leave the index dangling. Holding it through a unique_ptr keeps its address fixed and lets the index travel with it.

In LockAndLoadReport a cache hit is returned as is. On a miss I make a fresh report for each attempt and load into its document. If every attempt fails, I reset the pointer so the caller never sees a half-loaded report. SaveReportWithRetry saves the report's document and hands ownership back to the cache. CreateNewReport also has to wrap its new document with no index yet. The Update path is moving to batched commits in another file, so that still needs a look. Tests should check three things. A cache hit hands back the same object with its index intact. A report whose load keeps failing comes back null and false. A save that fails twice throws without caching anything.